When the installer creates several shortcuts in a row, each one currently sets up COM for the calling thread and tears it down again. That is wasteful, and it churns the apartment for every link. I want COM to be initialised once, at the first shortcut that is written, and to stay up until the shell object is destroyed. Shortcut creation should otherwise behave as it does today.

At the moment WriteShortcut starts with a ScopedCom local, which calls CoInitialize(nullptr) in its constructor and CoUninitialize in its destructor. Every link therefore gets its own apartment lifetime around CoCreateInstance of CLSID_ShellLink. When many links are written, this repeats the setup and teardown each time for nothing. I'm dropping ScopedCom and letting Win32Shell own the COM lifetime through a com_initialised_ member. WriteShortcut calls CoInitialize only if the flag is false, and sets the flag to SUCCEEDED of the result. A new destructor calls CoUninitialize only when the flag is set. Tying this to the first WriteShortcut call rather than doing it in the constructor means a shell that never writes a link never touches COM.

There are edge cases. If the thread already has COM, CoInitialize returns S_FALSE. SUCCEEDED counts that as success, so the matching CoUninitialize stays balanced. If CoInitialize fails, for example because of an apartment mismatch, the flag stays false and a later call tries again. That matches the old code, which also carried on to CoCreateInstance after a failure. One assumption is that the destructor runs on the same thread as the WriteShortcut calls, which probably holds but is worth checking at call sites. The header needs the destructor declaration and the com_initialised_ member, defaulting to false. A test should pin down that repeated WriteShortcut calls still produce working links and that destroying the shell leaves the COM calls balanced.